MeshNode and BitmapNode both compute their width and height with the same copied rule. The rule returns the explicit size, or with -1 the region's natural size, but only while bitmap data exists and 0 otherwise. That duplication invites drift. The wanted outcome is one shared rule both node types use, with identical results to today.

Today MeshNode::width() and height() check bitmapEntry(). Without it they return m_width or m_height, with -1 mapped to 0. With it they return the explicit value, with -1 mapped to m_region.bitmapWidth or bitmapHeight. BitmapNode repeats the same branching against textureWidth and textureHeight. The logic reduces to one rule. An explicit size other than -1 wins outright. Otherwise the size is the natural size if data is present and 0 if not. I'll put that in a small inline helper taking the explicit size, a has-data flag and the natural size. I'll call it from all four getters, passing bitmapEntry() != nullptr. Each class keeps supplying its own natural dimension, so MeshNode still uses the bitmap fields and BitmapNode the texture fields.

The comparison stays an exact != -1 on a float, as before. Other negative values pass through unchanged, which the old code also did. A test should pin down four cases on both node types: explicit size with and without data, and -1 with and without data.